The question window's controls still carry terse, cryptic names such as sbHint_, bbDispAns_, bbMC_, eFIM_, tb1_ and timer1_. Its object names are opaque too: "SBHint", "BBDispAns", "Timer1". The current answer panel is reported as a two-letter string like "DE" or "MC". This makes the class hard to read, lets tests compare against magic strings that a typo silently breaks, and hides what "All" and "None" actually do. Every control, object name and panel identifier should read for what it is, and the panel should be a checked value rather than free text. The answer window needs the same treatment.

Today QuestionWindow exposes accessors with readable names like hintButton() and fillInField(). Behind them sit members whose names are abbreviations: sbHint_, sbToggleBrowse_, dePanel_, bbMC_, bbMCAll_, bbMCNone_, mcLabels_, ebFillIn_, coPanel_, fimLabels_, eFIM_, brPanel_, tmPanel_, tb1_, timer1_, timer2_. In build() the object names follow the same scheme ("SBHint", "BBDispAns", "DE", "Timer1"). panelName() returns one of six two-letter strings, "DE", "MC", "FI", "CO", "BR" or "TM", and the tests compare against those literals. Two accessors mislead. allButton() and noneButton() return buttons captioned "&Check My Answer" and "&Reenable Buttons". For a true/false or yes/no question those same buttons answer True/False or Yes/No.

I want the panel identity as a type, so I'll introduce a scoped enum with one value per way of answering. Display covers standard pairs and unreadable questions. Choices is multiple choice plus true/false and yes/no. FillIn, Blanks, Browse and Timed cover the rest. panelName() becomes panel() returning that enum, and a wrong comparison then fails to compile instead of failing quietly. I'll document each value so it's clear that "Display" also covers the unreadable case and "Choices" covers true/false. I'd considered keeping the strings and adding constants. But an enum is cheaper, and it lets the answer window get its own parallel enum (Judge, Marked and so on) without the two sharing a string namespace.

The members are renamed to match their accessors: hintButton_, displayAnswerButton_, choiceButtons_, blankFields_, speedBar_, hintTimer_, questionTimer_, and the panel widgets displayPanel_, choicePanel_, fillInPanel_, blanksPanel_, browsePanel_ and timedPanel_. allButton() and noneButton() become checkChoicesButton() and reenableChoicesButton(). Their comment records the true/false role, since the new names alone would suggest otherwise. choiceLabel() gets a note that it indexes four lines, 0 to 3. browseButton() is still looked up by object name, so its comment should give the new lowerCamel form, e.g. "nextQuestionButton". The leave() comment shouldn't mention a `keepOpen` parameter that it doesn't take. It should just say KeepQOpen 1 keeps the window visible.

Object names change too, because browseButton() and the tests' button("...") lookups depend on them. In build() they become "hintButton", "browseToggleButton", "displayPanel", "displayAnswerButton", "hintTimer" and "questionTimer". buildStudyFrame currently takes the "PQNumber" and "MP1" names as arguments. Its signature loses those and takes only the window and the two speed buttons, so its body and its other caller need checking. The helper builders for the choice, fill-in, blanks, browse and timed panels must switch to the new members and names. panel() has to map the stacked widget's current page to the enum, and anything else that calls panelName() or reads the old object names needs a search. Probably that means the shell, and any saved state keyed by object name, which I should confirm.

The answer window is renamed in step. Its SBComment and SBShowMyAnswer buttons become commentButton_ and myAnswerButton_, and its BBCorrect and BBIncorrect buttons become "correctButton" and "incorrectButton". Its panel query should return its own enum, and since the tests call both windows, the two must land together.

The tests should pin down the mapping. A standard pair opens on QuestionPanel::Display, and the answer window shows AnswerPanel::Judge. A multiple-choice pair shows QuestionPanel::Choices, with checkChoicesButton() captioned "&Check My Answer" and reenableChoicesButton() captioned "&Reenable Buttons". Reenable must restore a disabled choice, and checking must lead to AnswerPanel::Marked. Clicks through button("correctButton") and button("incorrectButton") should still update the totals, which proves the new object names resolve.